The STRING-to-array and array-to-STRING blocks (the D8, D16 and D32 from/to copies) take their element count from the call. The only check on the array argument is that its start index lies inside the segment. If an array starts near the end of its data segment, or of the complex-type segment in complex-type mode, and the call passes a large count, the copy runs past the segment and out of the database. The copies should stop at the last whole element the segment holds, and they should report how many elements they actually moved.

Today FromArray and ToArray receive a raw pointer from T5Tools_GetD8Array, GetD16Array or GetD32Array together with the caller's count. Those accessors check only that the start index is valid. That covers one element and nothing more. FromArray clips against the destination string's max through Least. ToArray clips against the source string's len through Clip. Nothing clips against how many elements remain in the array's own segment. So a ToD8 at the second-to-last byte of the 8-bit segment with a count of 200 copies up to the string length, which can run well past the segment end.

The tools layer now has T5Tools_GetArrayRoom. For a type, it returns the element address and, in *room, the number of whole elements from that index to the end of the segment. That segment is the type's own, or CTSEG in complex-type mode. It returns null and room 0 when the index is outside the segment or the type has no fixed width. I want the string blocks to use it instead of the single-element accessors. I'll change FromArray and ToArray to take the type code and the array index rather than a pointer. A small helper, ArrayArg, fetches the pointer and lowers *count to room whenever a positive count exceeds it. Clamping the count fits the existing design better than failing the whole call. Least and Clip already shrink the copy to what fits and return the number of elements moved, so the room limit becomes one more bound on the same path. T5Tools_GetArraySpan would instead reject the call outright, which is a behaviour change callers would notice. The wrappers then pass T5C_USINT, T5C_UINT and T5C_UDINT with widths 1, 2 and 4.

Some edge cases need care. A zero or negative count is left untouched by ArrayArg, so Clip and Least keep handling it as before. A start index past the end now gives null, so the functions return 0 as they did when the old accessors returned null. In complex-type mode the room is computed against CTSEG bytes rather than the typed segment, and GetArrayRoom already handles that. The null check now covers the pointer from ArrayArg. The destination string lookup still happens first, so its behaviour does not change.

Beyond this file, the header comment on GetAnyArray and the GetDxxArray accessors should say that they check only the start index. That steers other callers with call-supplied counts toward the room-checked accessors. Other blocks that take an array plus a count probably have the same flaw and deserve a look. This change covers only the string copies.

The test should pin down three things. First, room values at the first element, the last element and one past the end of the 8-bit segment, plus the 32-bit segment near its end. Second, the zero-room cases: a STRING type, an unknown type code, and the 64-bit capacity index. Third, that a ToD8 at two bytes before the end of the 8-bit segment with count 200 returns 2 and writes "ab". A ToD32 at the last 32-bit element should return 1, and a FromD8 from the same tail should rebuild "ab". A complex-type case should check that the room is counted to the end of CTSEG and that an offset beyond it gives null.